When an artwork write fails, the rollback that removes the folders and files it made can also remove things it never made. A symbolic link on the way, even one pointing to an unplugged drive, counts as missing, so it is recorded as ours and later deleted. The rollback should only ever take back what this write itself created, and leave other people's links and folders alone.

Today MadeArtFolders::make walks up from the cleaned folder while QFileInfo::exists is false and remembers the topmost missing path as made. Then it calls QDir().mkpath. exists() follows links, so a dangling link reads as absent. The link's own path becomes "top" and goes into m_made, and removeAll later deletes it. The note is also taken before mkpath runs and whatever mkpath returns, so a failed or raced creation still leaves a claim on a path we never made. noteNewFile has the same exists() blind spot for a file path that is a dangling link.

My plan is a small helper that treats a name as taken when it exists or is a symlink, used both in the walk and in noteNewFile. Instead of one mkpath, I gather the missing levels top-down and create them one by one with mkdir. If one fails I stop and return false. I note only the first level, and only after mkdir has actually made it, because removing it removes everything below. I return whether the target is now a directory, so a dangling link in place of the target or any parent makes the call fail cleanly. For callers that create a path by some other route, I also want a plain method that records a created path. The tests should put a dangling link at the set folder, at the item folder, and at the file. They should check what make returns, then call removeAll and confirm the link is still a symlink.